The test sources are not laid out the way the project's formatter would lay them out. Lines run past or short of the column limit, and wrapped arguments and lambdas break in odd places. Running the formatter over the tree should leave these files untouched, so that style noise stops showing up in unrelated changes.

In this test file two spots differ from what the formatter emits. In the HeaderValue test, the header string's initializer starts on the declaration line and its continuation is aligned under the opening quote. In the FreeSpaceGauge test, a two-statement lambda sits on one line, and the second argument is not aligned under the first. The formatter wants the string to start on its own indented line after the `=`. It wants the gauge constructor's arguments broken after the open parenthesis, and the lambda body spread over separate lines. I am only applying the formatter's output. I am not hand-styling anything, because any hand choice would drift again on the next run. The same pass reflows the other test and source files to the wider column limit, joining lines that now fit.

Behaviour must not change. The string literals still concatenate to identical bytes, and the lambda still records each path in `asked` and returns `answer`. No new test is needed. The real check is that the existing HeaderValue and FreeSpaceGauge tests still pass, and that a second formatter run produces no further edits.